The FFT benchmark no longer fits the built-in engine's interface. The engine is dropping its own SIMD selector (best, sse2, avx2) and its separate AVX2 query. Plans are now made for one of the project's shared vector paths, either baseline or avx2. A plan for a path the processor lacks comes back null, and the default is the best path available. The benchmark must build against this interface and still measure the built-in engine on both of its paths, next to FFTW and the other engines, in the same order as before.

Today BM_FftBuiltinComplex and BM_FftBuiltinReal are templated on qn_fft_simd and pass it straight to qn_fft_builtin_cplan_make and qn_fft_builtin_rplan_make. There are two groups of registrations. The qn_fft_simd::best pair comes before the FFTW group and the qn_fft_simd::sse2 pair after it. Both the enum and qn_fft_builtin_has_avx2 are being removed from the engine header. The plan makers now take a qn_simd path, and pick_kernels returns nothing for a path that qn_simd_available rejects. So this file stops compiling until the template parameter becomes qn_simd.

The shared enum has no "best" member. The default path is the function qn_simd_best(), which probably asks the processor at run time, so it cannot be a template argument. I therefore register the first pair as qn_simd::avx2 and the SSE2 pair as qn_simd::baseline. The order stays as it is: the built-in engine first, then FFTW, then the baseline built-in engine. A runtime argument through state.range could replace the template, but that would change every benchmark name and the argument shape for nothing. The tests already use the same template-on-path style.

One edge case matters. "best" used to fall back to SSE2 on a processor without AVX2, but an explicit avx2 plan is refused there and comes back null. I still need to check what the benchmark body does with a null plan. It should skip with an error rather than dereference it. Also, the registered names change from <qn_fft_simd::best> and <qn_fft_simd::sse2> to <qn_simd::avx2> and <qn_simd::baseline>. Anything that compares benchmark output by name needs updating. There is no new test for this file beyond building and running it. The bit-equality test between the baseline and avx2 engines pins down that the two paths agree.